While the title menu is idle, the gallery's next slide is prepared ahead of time. Both decoding the picture and making its textures happen on the same frame, and that frame is the longest one the menu has, which shows up as a hitch. The slide should be decoded on one frame and textured on a later one. The gallery should still load it without reading the file again.

Today MakeImageAhead resolves the flags and returns early if HeldAhead already finds a match. Otherwise it loads the picture with LoadImage and calls MakeImageTextures on it straight away. It then pushes a MadeAhead entry into ImagesMadeAhead, holding the path, flags, mask colours and the image. Decoding and texturing are fused in one call, so a caller that spreads work across frames, such as TGallery::MakeAheadStep, has no way to split them. I'll move the find-or-decode-and-hold part into a helper in an anonymous namespace. It returns a pointer to the held entry, or null for an unreadable file, which stays left to its own load. On top of that helper I'll build three entry points. DecodeImageAhead only holds the picture. MakeImageAhead holds it and then textures the held image, so a picture decoded earlier is not read again. ImageDecodedAhead reports whether any entry fits the path and flags, textured or not. I'll add the declarations to the header.

The gallery then gets a decode piece before the existing texture piece. A test should check several things. Decoding twice decodes once and makes no textures. ImageDecodedAhead matches the exact flags only. A later MakeImageAhead textures without decoding. LoadImage takes the held image either way, and ImageDecodedAhead is false after that. A game-level test should confirm that no menu frame both decodes and textures.